The catalogue fuzz target no longer matches how the program computes the table. The reader now fills a catalogue object rather than a global list, and the table's rows come from a sky computation. On a tick, that computation can hand sets with distant epochs to a worker pool and show their rows empty until a later tick. The tools instead wait for every set. The target should follow the new reader and row computation. It should also check, for arbitrary input, that any row a tick does show is bit-for-bit the row the waiting path gives, and that waiting for every set leaves nothing still in preparation.

Today the target writes the input to `fuzz::scratchPath()` and reads it with the two-argument `read_TLE_file`. It then walks the global `satellite_list`. For each set it checks the display name with a small helper, propagates a copy of the elements at the fixed minute offsets, and propagates the set itself at the Julian dates. Finally it calls `recomputeLiveRows` for two instants and checks that the global `liveRows` stays parallel to the list. Those globals and `live_rows.h` are gone. The reader now takes a `Catalogue` to fill, and the rows are whatever `SkyComputation::compute` returns. The target has to be rewritten against that.

The more important reason is that the row computation now has two paths that must never disagree. `Wait::NoLongerThanATick`, used by the window, leaves far-epoch sets to the pool and reports them with a NaN `distanceKm`. `Wait::ForEverySet`, used by the tools and benchmarks, blocks until every set is ready. If the pool works on shared state, or integrates from a different starting point, a tick could show a row that differs from the waited one. Fuzzed element sets are the best place to find such a case, because they can put resonance integrators decades from their epoch.

So after the per-set checks I copy the catalogue. One `SkyComputation` ticks on the copy and a second one waits on the original. The two never share propagation state, and both start from the same sets after the earlier propagation loop. For each instant I require both results to have as many rows as the catalogue. For every row the tick does show, I `memcmp` it against the waited row. Comparing bytes rather than fields is deliberate: it catches a last-bit difference and treats matching NaNs in other fields as equal. It only holds if `LiveRow` has no padding, or if its padding is always written the same way, and that still needs a look. Rows the tick leaves empty are skipped, since emptiness is the expected result for sets still with the pool. After both instants, `sky.setsInPreparation()` must be zero, because waiting for every set must not leave anything pending.

The sky computation needs time scales. I use a function-local static `TimeScales` built with no table, so it takes the fallback leap count. That keeps runs independent of the working directory and avoids re-reading anything per input. The file now goes to `fuzz::scratchFolder()` under the name `satell.txt`, matching what the header comment says the bytes stand for. `fuzz_input.h` probably needs to provide that folder accessor, and that needs checking. The display-name check moves inline: at most 32 characters by `strlen`, and no carriage return or line feed in the first 24 bytes. The limit checks now use `catalogue.size()`.

The includes change to `catalogue/catalogue.h` and `catalogue/sky_computation.h`. The benchmarks and the window test move to the same objects alongside this. The target also needs `<cmath>` for `std::isnan` and `<cstring>` for `memcmp`, if they are not already included.

What the target should pin down: every tick-shown row is identical in bits to the waited row; row counts match the catalogue on both paths; and nothing remains in preparation after a full wait. The existing properties also stay pinned: a readable file is never reported unreadable, the set limit is respected, the display name is well formed, and propagation error codes stay within 0 to 6. There are still only two instants, so the far-epoch integrations stay affordable per input.